A player panel line that is exactly the panel's width, such as a long player name or a 20-character last pick, leaves an empty row under it. This pushes the rest of the panel down and out of line with the quiz frame. Lines that fill the width should move straight on to the next row.

Today drawPanel writes each line with writeLn: first "gracz[n] " plus the name, then the level or, when LGK > 0, a blank line, the points, and finally OSTATNI. The panel window is 20 columns wide. When a line's text is exactly 20 characters, the console has probably already wrapped the cursor to the next row by the time the text ends. The line end that follows then moves down again and leaves an empty row. "gracz[1] " is 9 characters, so an 11-character name fills the row exactly, and every later row in that panel slides down by one. I'll route the name line and the OSTATNI line through one small helper. It uses a plain write when the text is non-empty and its length is a multiple of the width, and writeLn otherwise. I don't want to change wrapping in the console itself, because other windows may depend on it.

Edge cases: an empty OSTATNI must still produce a line end, and a 10-character name must keep the normal line end. The test uses "Maksymilian" on the left panel, where the points line follows immediately, and "Maksymilia" on the right panel, where the level row stays blank. It also uses a 20-character pick and checks that the row after it is empty.